On servers from 6.1 on, every Nx event rule is listed in both the legacy and the modern form. The Soft Trigger bind seeding, drift warning and pre-scan read rules in the server generation's form. A legacy rule written through "ec2/" on 6.1 or 6.2 is then misjudged as a modern one. Rules should be judged in the form the live shape writes them in.

Today the client offers only EventRules and GetEventRule. Both pick legacy or modern purely from isNxVersionLegacy(). That is wrong for Soft Trigger, whose live shape may be legacy while the server is modern. I plan to add form-taking variants to the NxClient interface: EventRulesInForm and GetEventRuleInForm, keyed on a new RuleForm enum. The free functions getEventRulesUnifiedInForm and getEventRuleInForm will do the work. The existing functions delegate to them with the form taken from the server generation, so their behaviour should stay the same. Soft Trigger then reads with the form matching its liveShape.

Because the interface gains pure virtuals, every implementation has to override them. That includes this fake: it returns an empty list and nullopt, which matches how it handles the other rule reads. The strict mock elsewhere has to call unexpected(). A test should check that a legacy live shape on a modern server reads the legacy list, and that a modern shape reads the modern list.